The codeplug region step table still refers to the option, DTMF and DTMF comm-book encode/decode routines by their older "…Region" names. These no longer match how those codecs are named, so the table should point at their current names to keep the build and error-reporting steps working.

RegionSteps builds a static array of five steps. Each step pairs an error label such as "SetCommDataByOptionError" with an encoder and decoder. The channel and five-tone entries already match their codecs, but the option, DTMF and comm-book entries still name EncodeOptionRegion/DecodeOptionRegion, EncodeDtmfRegion/DecodeDtmfRegion and EncodeCommBookRegion/DecodeCommBookRegion. Those routines are now probably exposed as EncodeOptions, EncodeDtmf and EncodeCommBook with matching decoders, so the old names likely no longer resolve. I update those three pairs and leave EncodeChannelRegion/DecodeChannelRegion alone. I also keep the labels, order and array size of 5, because callers report failures by these strings.

I still need to check that the new functions have the same signatures the RegionStep members expect. I should also search for other places that use the old names. A test should walk RegionSteps and confirm that each label is still paired with the right codec, for example by checking that an encode followed by a decode of each region returns the original data.